The game list and the titled frames still redraw parts of themselves from scratch on every repaint, while the rest of our custom widgets keep their look and reuse it. The list's two scroll bars go through the full style drawing each time, and each frame title is filled and laid out again. The list's paint also fills its whole interior, although it only means to cover the corner between the two scroll bars. I want these parts drawn once and reused until something that affects them changes, with the corner filled only where it exists, so repaints stay cheap.

Today GameList::event handles a paint by filling rect().adjusted(2, 2, -2, -2) with back_ and then drawing the edge. The comment says that fill is for the corner between the scroll bars, but it covers the whole inside of the widget. The scroll bars are plain QScrollBar instances that the style draws in full on every paint. In GameFrame::paintEvent, once the border is drawn, the title is painted directly: the label_ rectangle is filled with back, the pen is set from the enabled state, and the cached QStaticText is drawn at its placed position.

We already have KeptLook for caching a widget's look as a pixmap, keyed on what it depends on. That is the natural tool here, but its paint takes a QWidget and sizes, fills and fonts the picture from it. A scroll bar fits that form. The frame title does not, because it is a sub-rectangle of the frame with its own size and an opaque ground of back. So I am adding an overload that takes a QSize and a ground colour, and having the widget form forward to it. Inside, the font has to come from key_.font instead of w->font(), since there is no widget any more. For the title I translate the painter to label_.topLeft() and draw at the origin inside the picture. I reuse the key's integer field for isEnabled(), because the pen colour depends on it.

For the scroll bars I am writing a small QScrollBar subclass whose paintEvent builds a QStyleOptionSlider with initStyleOption. From that option it makes a string key from state, activeSubControls, minimum, maximum, sliderPosition, pageStep, singleStep, orientation and upsideDown. The style's CC_ScrollBar drawing runs only when that key, the font, the size or the device pixel ratio changes. activeSubControls and state matter so that hover and press feedback still show. The picture is not opaque, so its ground is transparent. GameList then installs one of these for each orientation with setVerticalScrollBar and setHorizontalScrollBar, and the header needs QScrollBar included.

I am also narrowing the corner fill. It should happen only when both scroll bars are visible, and it covers the rectangle at the vertical bar's x and width and the horizontal bar's y and height. When only one bar shows, or neither does, there is no corner and nothing is filled.

A test should scroll the list and check that the slider moves, that hovering or pressing an arrow changes the scroll bar's look, and that resizing or a change in device pixel ratio redraws it at the right size. It should also cover the corner being filled only when both bars are visible, and the frame title repainting correctly when it is disabled, re-enabled or retitled, and when the font changes. Repeated repaints with nothing changed should not call the style's drawing again.